After a PRINT call, callers only learn that the runtime answered OK. They cannot tell whether a printer got the report or which PDF was written, so they cannot check that the output really exists. Separately, waiting for a runtime gives up as soon as the process it started exits, even when another runtime that serves the request is already up. Both should work reliably.

Today RsApi::call checks the first field of the answer. On "OK" it clears m_lastError and returns kOk, and everything after "OK" is never kept. PRINT's answer carries either "pdf" and the file written, or "printer" and the printer's name. I want to store those fields in a new m_lastAnswer, exposed through lastAnswer(), so that a checker can confirm real output. I clear the stored answer at the start of every call, just after the busy check. That way a failed or not-connected call never leaves an earlier answer behind. A busy rejection returns before that point, so the in-flight call's answer stays intact.

In waitUntilReady, when the started pid dies, the loop returns false right away. But a runtime started alongside another one exits once the other one answers, and that other runtime serves the request. So I look once more with findRuntime before giving up. Tests should cover these cases: the answer is cleared on a not-connected failure, the fields after "OK" are kept, and a dead pid with a live runtime still counts as ready.